The Underline submenu's "웨이브" (wave) item, Ctrl+F12, does not give a wave. It sends the underline type that the window draws as a dashed line, so the text shows dashes and is saved as a dashed underline. Picking the wave item should give a real wave underline on screen, in the saved RTF (\ulwave), and when another word processor opens the file. What the user picks should be what is drawn and stored. The tests should check this, including that an outside reader tells the wave apart from the other underline kinds.

Right now the "웨이브" action in setupFormatMenu is built with the literal 5 as its underline type. In the window's numbering of underline types, 5 is the dashed line and the wave is 8. So Ctrl+F12 applies a dashed underline. The editor test even states this: it presses Ctrl+F12 and expects QTextCharFormat::DashUnderline, with a comment noting that type 5 is the dashed line. The label and the result disagree, and the test pins the wrong result.

The fix is on the menu side. Instead of a bare number, the action should send the wave value from richformat::UnderlineType, which means including richtext/rich_format.h in the form file. I could just change 5 to 8, but the enum states the intent, keeps the menu in step with whatever the format layer calls a wave, and stops the mistake coming back. The sibling items still use plain 0, 1 and 4. I'm leaving them alone because they already draw what their labels say. I also add a comment explaining the 5-versus-8 numbering so the next reader doesn't "fix" it back. Probably the RTF writer already maps the wave type to \ulwave, but I should confirm that path on save and load rather than assume it.

On the tests, the Ctrl+F12 step in CharacterKeysFormatTheSelection should now expect WaveUnderline, and its comment should describe the old behaviour as past. That alone only checks the in-editor format. The saved document should carry it too. FormattedDocumentTest builds a document with many formats, so I add a wave underline on the 18-point run (positions 16–17) and, after reload, check that charAt(17) is WaveUnderline. This exercises the full RTF round trip.

The outside-reader check needs care. The LibreOffice test converts to HTML, and HTML has only one kind of underline, so it can't tell dotted from wave. I add a second soffice conversion of the same RTF to flat ODF (fodt), with the same private profile and the same generous timeout. The test asserts the exit code and then looks in formatted.fodt for style:text-underline-style="dotted" and "wave". Checking dotted as well matters. It shows that the reader distinguishes the styles, and that the wave isn't being mapped onto some other underline kind.